Every comparison that involves a compact 404-byte template first writes it out in full as a 9052-byte template and then unpacks those bytes again. That costs time and a 9052-byte scratch buffer in each comparison's working space. The compact side should be brought into its working form directly. The match results must stay exactly as they are.

Right now matchCompactFull and matchCompact give loadTemplate404 a converted buffer, kTemplateSize bytes held in each heap-allocated Work. loadTemplate404 masks each word to its row, column and direction fields, calls buildTemplate into that buffer, and unpacks the result with loadTemplate9052. The byte round trip adds nothing. It only serializes records that get read straight back. My plan is for loadTemplate404 to take only the template and the output, fill the MatchTemplate from the layout the builder computes, and drop converted from Work. I'm keeping the declaration in the header and the call sites in step with that.

The direct path has to copy unpacking exactly. That means capping at 99 records and dropping neighbours that point beyond the count. Keys of 360 read as 0 and so sort to the front. Inner and outer samples are filled with 255, with no samples. A failed layout gives an empty template. I'll pin this down with a test that compares the direct form field by field against the unpacked conversion. It should cover crowded and repeated positions, direction 0 and out-of-range directions, upper bits, and counts of 8, 9 and 99.